In the converted-records viewer, stepping to another record while another program holds the converted file does not go well. Today the state box (the green/red processed indicator) reads the new record's Feldolgozva flag straight away. That read waits on the held file and then fails, and the failure can surface through the navigation button. What is wanted is that a step, by the bar or on the grid, moves at once. It should wait for nothing and show no message. The box keeps its last state and updates by itself once the file is free. Clerks should never be stalled or interrupted just for moving around.

Right now showState reads the current record's hasCurrent and its Feldolgozva value with no guard. If another program has begun an exclusive transaction, that read takes the normal busy-timeout wait and then throws a DbError. The Data1First/Previous/Next/Last buttons call move directly, so an error from the step itself also escapes through the clicked signal. The cause is that the box is treated as something that must read, when it only paints.

For the box, I wrap the read in Database::NoWait, which probably makes the read fail at once instead of waiting. I catch DbError and look at the primary code. For SQLITE_BUSY (5) or SQLITE_LOCKED (6) I leave the pictures as they are, so they show what was read last, and start a retry timer. Any other error goes to DBGrid1->recordsetModel().readRefused, so real faults are still reported the way the grid reports them. The timer is a QTimer at 250 ms that polls the converted database's readableNow. Only when that returns true does it stop and call showState again. That way the retry never blocks either. showState stops the timer first, so a fresh call for a newer record replaces any retry still pending. The kezdo items grid gets the same quiet-retry pattern, so the two places should behave the same way.

The navigation buttons go through runDataAction, which probably reports a refused action itself. This matches how the choice change is already handled, instead of letting the exception unwind through the button. I keep the existing move lambda and its bof/eof correction, and wrap each connection with a small step helper so the four buttons do not repeat the same wrapper.

Edge cases: hasCurrent itself may be the call that throws, so it has to sit inside the guarded block. The no-current branch still hides both pictures and returns without touching the timer again. The form owns the timer, so closing the form ends it. A test should cover both programs, and both the bar and a grid click. With the file held exclusively, it should check that no waits run out, no box is shown, the row moves to 1, and the state still reads Processed. After release, it should check that the state turns Unprocessed by itself without further messages. A short busy timeout keeps any accidental wait visible.